Each phone plugin repeats the same code to hand out its interfaces. There is one small accessor per interface (SMS, phonebook, info, card, tone, logo, folder, sync client), and each one checks a member and converts it. There is also a near-identical lambda that picks the build's definition by name and fills in every field of the "Other" plugin description. Because the copies are spread across plugins, they can drift apart without anyone noticing. This plugin should use the shared kit's common forms for these accessors and for its description. What each interface and the description return must not change.

Today this plugin defines one free function per interface. For the GSM trio, sms and pb return the address of the object's itf member and info returns the address of its info member, each only when that member pointer is set. card, fld and syncClt check their member (card, fld, sync) and pass it to McVcf_toMsCard, ObxFldTe_toMsFld or McSyncClt_toSyncClt. logo and tone are different: they pass inst(k)->logo and inst(k)->tone straight to EriUpload_itf with no check. The five interface tables point at these functions. desc() builds its descriptor in a lambda. The lambda starts from kDefs[0], walks all of kDefs and keeps the last entry whose name matches ERIPLUG_BUILD by strcmp. It then fills a PlugKitDesc with "Other", the def's rows, a null slot, version {1,0,0}, the "MsPlug_init BEG...\n" banner, ERIPLUG_MAGIC, sizeof(PlugInst), PLUGKIT_NEEDS_AT, PLUGKIT_AGAIN_REFUSE, build, tearDown, handBack, and the def's itfs, count and notOffered.

The same text sits in the other plugins, sometimes with a different flags source or a null handBack. That copying is the real problem. A fix to one copy, such as a changed banner or a new field, has to be made in every plugin by hand.

My plan is to replace the three GSM accessors with a shared helper parameterised on PlugInst and reached through a local Gsm alias. The member-plus-converter accessors become constexpr instances of a template that takes a pointer to member and a conversion function. The desc() body becomes a call that takes kDefs, the build name and an "Other"-brand bundle of magic, instance size, flags and the three hooks. I would rather keep plain functions with a macro, but the template keeps the member and converter visible and type-checked. A single mega-helper that also builds the tables would hide the per-plugin table differences. Those differences, such as ERR_NOTSUPP versus ERR_NOTIMPL rows, are the part that truly varies, so they stay spelled out here.

There are edge cases to watch. The shared info helper must return the address of the info member, not itf, or INFO would silently hand out the wrong pointer. logo and tone currently call EriUpload_itf even when the member is null. The template probably skips the call and returns null in that case, which matches only if EriUpload_itf itself returns null for null. I still need to look at that function. The sync client lives in a member named sync, not syncClt, so the template's pointer to member is the right thing to name. The shared builder must keep the current selection rule: start at the first def and let the last name match win. It must also keep the fallback to kDefs[0] when nothing matches. It has to carry "Other", the null slot, {1,0,0}, the banner and PLUGKIT_AGAIN_REFUSE, which I no longer pass explicitly. That needs a check in the kit. The final 0 I pass to the brand bundle also needs its meaning confirmed.

The other plugins move the same way. Accessors that fall back to something else when the member is missing, such as a card or tone built on the fly, or an info object that comes from the IrMC connection, stay hand-written, since the template only covers check-then-convert. The table rows are re-aligned but keep their interface ids, error codes and logImei hooks. One plugin's desc() may keep its own lambda, and I should verify it still matches.

A test should build each named variant and compare the resulting descriptor field by field with what the lambda produced. That covers the name, rows, version, banner, magic, size, flags, again-policy, hooks and interface table. The test should also pin that an unknown build name selects the first def. For every interface row it should check that a missing member yields null, and that a present one yields the same pointer as before, especially INFO's info member and the logo and tone uploads.